Building a chunk with many children through CBondChunk::AddChild takes quadratic time, because each add re-measures every child already attached. Adding a child should cost only the size of that child's subtree, and the resulting sizes should stay correct.

Right now AddChild appends the child and then calls UpdateSizes. UpdateSizes recomputes the property size and then walks every child recursively, calling UpdateSizes on each one and summing GetTotalSize. So n adds cost O(n²), and deeper trees make it worse. The fix is to measure only the new child: call UpdateSizes on it, recompute this chunk's property size, and add the child's total to the existing m_childSize. To keep the kSizeLimit assertions in one place, I'm splitting UpdateSizes into UpdatePropertySize and SetChildSize. UpdateSizes stays as the full recompute that uses them.

The catch is that the incremental total only matches UpdateSizes when the earlier children haven't changed since they were added. I'll state that in the implementation comment rather than add dirty tracking. The sum is done in uint64_t before the limit check, so the overflow assertion still fires. A test should build a chunk with several nested children and check that GetTotalSize after the adds equals the value after an explicit UpdateSizes.